Every benchmark timer (bench_mapped, bench_peak, bench_spawn) repeats the same checks for RUNS, WARMUP and the two command lines, and the same null-terminating setup. Keep one shared definition so the timers stay in step and a fix lands everywhere, with their usage behaviour unchanged.

In bench_mapped's main, after SplitCommands, the code rejects empty command lines, RUNS below 1 and WARMUP below 0. It also requires the hook path in argv[3] to start with '/'. It then pushes nullptr onto both command vectors and parses RUNS and WARMUP again with std::atoi. bench_peak and bench_spawn carry the same block, just without the hook check. Since the common header already holds SplitCommands, the common part belongs there too, as a helper that validates, terminates both vectors and hands back runs and warmup through out-parameters.

The helper reports failure without touching the vectors, so the usage error path is still the same. bench_mapped keeps its '/' check next to the helper call, because only that tool takes a hook. runs and warmup become plain ints set by the helper instead of const locals. The header needs cstdlib for std::atoi. A test should confirm that RUNS of 0, a negative WARMUP, or an empty side still exits with code 2, that valid input yields null-terminated commands, and that a hook path without a leading slash is still rejected.